Each fuzz target that builds a resource from a krxml document repeats the same setup by hand: reset the knowledge base, switch the session encoding to UTF-8, install the input as a vault file. The copies can drift apart. The setup should live in one shared place so every target starts the same way.

This regexlib target fetches the knowledge base with Kb::get() and calls reset() itself. It then sets the session encoding to TQ_ENC_UTF8 and calls install_vault with the main input under regexlib/r, returning early on either failure. The chopinfo and scheme targets carry the same three steps almost word for word. The cause is simply that the shared fuzz header offers only the low-level pieces, so each target reassembles them. I'll add a Kb::fresh() that resets and returns the instance, and an install_resource helper that sets UTF-8 and then installs the vault. The helper returns a bool rather than install_vault's int32_t code, because the targets only ever ask whether to go on.

I'll fold the ctx.ok() check and the install into one condition here. Behaviour must not change. The encoding still has to be set before the vault is written, and the && keeps that order and stops at the first failure. A fuzz run over the existing seeds should reach tq_regexlib_load exactly as before.